Parts of the sources do not follow the project's formatting style. Short bodies are spread over several lines, long lines run too wide, and comment spacing is inconsistent. The wanted outcome is that these files read as if a formatter had laid them out, with no change in behaviour, so later diffs stay quiet.

In this file, renderRatio is a one-expression function that spans three lines. In renderRaster, a single-statement if that calls reader.setScaledSize also sits on two lines. The style applied elsewhere in the same sweep collapses short functions and short guarded statements onto one line. That sweep also wraps over-long calls and initializers, as in loadBundledFonts, loadPicture and the Surroundings initializer, and it aligns trailing comments. So this file needs the same treatment: renderRatio on one line, and the guarded setScaledSize call on one line.

This is purely a layout change. The logic stays exactly as it is, including the qMax clamp to at least 1.0, the fallback to 1.0 without a qGuiApp, and the size comparison before scaling. The multi-line source.scaled branch stays wrapped because its line would be too long. There is nothing new for tests to pin down. The existing build and tests should simply pass, and a formatter check should report no further differences.